The comments in the model-owner interface keep listing "the items, groups and columns" where a shorter reference would do, and one wrapped parameter list doesn't line up with its opening parenthesis. The interface headers should read consistently with the drag, input and paint owner headers.

ILumeModelOwner opens with a comment saying the owned objects and settings are what "the items, groups and columns" fall back on. Further down, another comment repeats the same three-way list for what they ask of the layout, the input and the drags. The repetition adds nothing, because the interface is the model's owner and these are the model's objects. I want the first comment to say "the model's objects". The later comment should just say "they", so it reads as one line rather than a wrapped sentence.

The continuation of DoAutoSortGroupCreate's parameters is indented by a fixed four spaces. In the drag, input and paint owner headers I am aligning the wrapped parameters under the opening parenthesis, so this one should match. None of this touches a signature or any behaviour: the pure virtual methods keep the same names, parameters and order. No test covers it beyond a clean build. I should still look over the comments that refer to the model's objects so they keep saying what the interface is for.